A date-time a hair before midnight (less than half a millisecond short) decodes inconsistently. Its time reads 00:00:00 because it rounds to the next midnight, but its day still reads as the same day, so the moment lands a whole day early. The day and the time of day should both decode the way the class library does, so they agree on which day it is.

Today DateTimeToDayNumber truncates the value toward zero and adds DateTimeDelta. DateTimeToSeconds rounds the magnitude of the fraction to the nearest millisecond. For 1.0 minus 0.0001/86400, the fraction rounds to 86400000 ms. The seconds come out as 86400, which HMSToSeconds probably treats as 00:00:00, while the truncated day is still the earlier one. Patching DateTimeToSeconds alone would not fix the day, and copying the rounding into the day code would duplicate the class library's rules. So I'll have both functions go through DateTimeToTimeStamp. The day becomes stamp.Date minus DateDelta plus DateTimeDelta, with a Date of 0 meaning not a number or out of range. The seconds become stamp.Time / 1000. I'll also rewrite the header comments to say both read to the nearest millisecond and agree about the day.

Tests should pin several cases. The nearly-midnight moment should read as the next day at second 0. A value 0.6 ms short should round down to 23:59:59.999, giving 86399 and the same day. A negative value near midnight on 29 December 1899 should give the 30th, since days count toward zero. A moment just before the end of MaxDayNumber that rounds past it should give BadDate.